When autolog mirrors a rotation of the unit's PAS debug log onto the stick, the run's record on the stick is not told about it. The record that names the stick's files only catches up at the end of the next cycle, or never if the run stops first. The record should note each rotation and reflect the new names as soon as they change.

Today MirrorPasDebugLogRotation has two paths. For a backup that is not the live log, it renames the backup and returns early. For the live log, it completes the stick's copy with DebugToolCopyFileDiff, renames it, and copies the unit's new live log whole with DebugUtilCopyFile. Neither path tells the record that names on the stick have moved. The run record now in record/run_record.h offers RecordRotation(from, to) and WriteRunningRecord(). I want both calls made on both paths. The early return would skip any shared tail, so I am turning the two paths into an if/else that falls through to one tail. That is better than repeating the calls in two places.

The calls pass the bare names source_name and dest_name, which the header asks for. The calls come after the copies, so the record describes files that are already in place. The function's earlier early-outs still return before the tail, so a skipped rotation records nothing. Before BeginRunRecord the record writes nothing, per the header, so these calls should be harmless in that state, but that is worth a check. Tests should pin down three things. A rotation of a plain backup and a rotation of the live log each add one rotation entry. A record is written right away, before the cycle ends. And a rotation that is skipped adds no entry.